When a caller knows a task is about to be queued on a SerialQueue, for example while it is still building the request or closure, the worker is usually asleep on its condition variable. The task then pays the cost of waking a sleeping thread before it can start. On a latency-sensitive path this delay adds up. Callers need a way to tell the queue "something is coming" so the worker is already awake and ready when the task arrives. If nothing arrives after all, the queue must not stall, and it must still close cleanly.

Today the worker in QueueState::work waits on `wake` until `closing` is set or `tasks` is non-empty. A task pushed by async therefore always finds the worker asleep, unless another task happens to be running, and the notify/wake round trip comes after the push. I want to pay that wake-up earlier, while the caller is still preparing the task. I'll add an `expecting` flag, set under the mutex by a new expect() that also notifies, and include it in the wait predicate. When the worker wakes with no tasks and `closing` unset, it clears `expecting`, drops the lock and spins briefly. It yields on each turn so any thread with real work can have the processor.

The spin must not take the mutex on every iteration, because that would contend with async. So I'll mirror "tasks non-empty" in an atomic `queued`. async sets it under the lock. The worker sets it to `!tasks.empty()` after each pop. awaitExpected polls it with a deadline of kExpectedWithin, a 2 ms public constant. After the spin the worker retakes the lock and loops again. If a task arrived it runs. If not, `expecting` is already cleared and it goes back to sleep. Spinning on the condition variable with a timeout would put the worker back to sleep, which defeats the purpose. An unbounded spin would burn a core whenever a promised task never comes.

Edge cases: expect() called with no task following, repeated expect() calls, and destruction right after expect(). The destructor only returns after the spin, which is bounded, so shutdown still finishes. The test should cover expect before async, expect twice with nothing following, expect before sync, and a trailing expect before destruction, with every task run exactly once. Separately, I'll call ThreadHeap::prepare on the worker thread before work() starts, matching the transfer engine's worker.